The helper that captures the text of a std::runtime_error thrown by a callable lives privately in one test file. Other tests need the same check, so it should be available from the shared test-support header. That way message assertions are written once and stay consistent.

Right now the pollutant library tests define runtimeError in an anonymous namespace. It runs the callable, returns ex.what() from a caught std::runtime_error, and otherwise records ADD_FAILURE and returns an empty string. Because it sits in that file's anonymous namespace, any other test that wants to assert on an error message has to copy it. I'll move it as an inline function into the shared header next to fileBytes and writeBytes, since that header's helpers are all header-only.

The header then needs <functional>, <stdexcept> and gtest/gtest.h. Pulling gtest in means the header can only be used from test code, which is probably fine here. The old test file drops its own copy and adds a using declaration for pollutant_test::runtimeError, which assumes the header's namespace is pollutant_test; I should confirm that. Its behaviour stays the same. A non-runtime_error exception still propagates, and a callable that doesn't throw still fails the test rather than passing silently. The existing message-checking tests will show that the shared version works.